The checker that decides whether a file is a calibration file keeps its own list of required column names, while the code that writes calibration files spells out the columns separately. Nothing keeps the two in step, so a change to one can produce files the checker rejects. There should be one definition that both follow.

Today `IsCalibrationFile` loops over a local `kCalibrationColumns` array of plain `const char*` names. For each set, it checks that `ColumnsOf` contains every name, and if one is missing it reports that column in the reason text. `WriteCalibrationFile` builds its own CREATE TABLE string with the same twelve columns and their types. The two happen to agree now, but only by hand. I am moving the column description into a shared store header, `CalibrationTable.h`, as an array of `CalibrationColumn` entries that both sides include. Each entry is a record rather than a bare string, so it can probably carry the SQL type as well as the name, and the writer can get its statement from `CreateCalibrationSetSql`. In the checker, only the loop changes: it reads `column.name`. The reason message becomes a `std::string` once `name` is added, so concatenating the name still works.

While I am in the writer, I am also replacing the row INSERT spliced from `SqlValue` and `std::to_string` with one prepared statement per set that binds twelve parameters. The numbers are bound as text, so I still need to confirm that the INTEGER columns store them as numbers and that `ValuesPrint` accepts them. A test should write a file with `WriteCalibrationFile` and check that `IsCalibrationFile` accepts it. It should also drop one column and check that the reason names that column.